Restoring calibration from a configuration file restores the zero and its units, but never the display gain and offset the zero was set with. The module applies a zero through that gain and offset, so a restored zero can end up working with stale ones. The restore should bring back the zero's gain and offset, before the zero, whenever the file holds them. The fuzz harness should guard that ordering.

Today the restore plan writes only ZERO and UNTZ for the Zero section. ZGAI and ZOFS are never restored, which one file-page test states outright: "never restored". The module computes a zero through the ZGAI and ZOFS in force when it is set. So a restored zero takes effect against whatever the module holds, not against the file's values. The fix makes the calibration steps depend on the file. A file that holds ZERO plus ZGAI or ZOFS gets ZGAI, ZOFS, UNTZ, then ZERO. An older file keeps the plain ZERO, UNTZ order, because writing ZGAI and ZOFS it lacks would be wrong. The file-page tests need the new write order, error lists and counts.

In this fuzz target, the plan loop already checks that values are finite and unit IDs whole. I add one invariant: no ZGAI or ZOFS may follow a ZERO in a plan. I track whether ZERO has gone out and check that before each ZGAI or ZOFS. Calibration-date steps are skipped as before. The header comment should state the new guarantee.